The scripted test modem treats the LF that ends a dial command's CR LF as the first byte of online data once it goes online after ATD. That stray byte pollutes the data stream tests see and can upset escape-sequence timing. Dialling should leave no phantom data behind.

In hearCommand, an ATD command sets m_online and answers Connected. The dialler ends the command line with CR LF, but the command is taken on the CR, so the LF arrives after the modem is already online. hearOnline then handles it like any other byte, so it probably lands in the recorded data. It also probably updates the escape bookkeeping, m_lastByteAt and m_pluses, even though nothing was sent online yet. I will add a flag, m_dialJustTaken, set alongside m_online on ATD. hearOnline clears it with std::exchange on the first byte it sees and returns early only when that byte is '\n'.

Clearing the flag on every first byte matters. If the dialler ends with CR only, the first byte is real data and must go through the normal path. Skipping a fixed count or ignoring every LF would be wrong, because LF is legitimate online data. The new member lives under the existing mutex in the header, and <utility> is needed for std::exchange.

Tests should check two things. After ATD plus CR LF, the first data byte is the first thing recorded. A dial ended by CR alone keeps a following byte other than '\n' as data.